A damaged vocabulary file can hold a text of megabytes or a huge picture blob. Today only one read path is known to cut such a text, so a window, a batched list, a plain query run, the search or the sort may still take in the whole thing. That can stall the interface and waste memory. Every text that leaves the store should be cut to the shown length without splitting a character. Search and sort should read no further than that and stay quick. An oversized picture should read as no picture. Searching should also treat Russian е and ё as the same letter.

The store's tests pin down very little here. The only long-text check puts a megabyte of 'w' into a word and reads it back through rswrd.text, expecting the first Recordset::LongestText characters. That proves one exit. It says nothing about a row fetched in batches through rsdict, a direct Connection1.run, the LIKE search, or the collations that sort the dictionary. A megabyte text from a damaged file could leak through any of those and hold a window while it is laid out. The fix I want is to cut every text as it is decoded from the store, so no caller can forget the cut. The search and the collators should also read only the shown start. Cutting in each window would leave new read paths open.

The decoding is where the cut can go wrong, so the long-text test becomes data driven. I insert two words through the fixture, overwrite the first one's en with raw SQL, and compare what shows through all three exits. The rows cover a megabyte of ASCII, the same bytes cast to a blob in a text column, and Cyrillic at two bytes a letter. They also cover an emoji straddling the cut, which must drop entirely rather than leave a lone high surrogate. Then a whole emoji just before the cut, which must stay. A leading byte-order mark must be kept as U+FEFF, invalid bytes must read as U+FFFD, and an ordinary short word must come back as it is. The second row, "y", shows that the batch after the long one still reads normally.

Pictures need their own bound. I set one blob to the largest allowed size plus one and another exactly at that size, then check the boundary. The oversized one gives an empty blob and a null picture from LoadBlobPicture, and the one at the limit keeps its full size. A third, untouched word still loads its picture. That guards against an off-by-one in either direction.

Ordering is subtle once the collator sees only the start. Two texts that differ only past the shown length would compare equal and the order would wander. So equal collation falls back to comparing code units over the whole text. The test inserts start+"b" and start+"a" among short words and expects the order 4, 3, 1, 2 for both EN and FR.

The like matcher gets ё/е folding in both cases and in both directions, plus rows for piece ordering, overlap, a final piece that must sit at the end, and a 70-letter piece. A row also checks that a text longer than the store shows cannot match beyond the cut. A repeated-"ab" pattern against 200,000 letters catches any backtracking blow-up. Individual rows cannot cover every combination, so I add an exhaustive comparison. Every pattern of up to six signs over a, b, % and _ is checked against all a/b texts up to length six, using a small recursive reference matcher. The matcher should agree with it everywhere.

The hostile search now also carries a 2 MB word, so every language's search must survive it. Every search should then find four words when matching all, and the theme should list four. Building that database for every data row would be slow, so I keep it in a unique_ptr member and create it on the first row only.